Opening an older history file read-only and listing its readings fails, because the query asks for the layout-check verdicts column and older files do not have it. Read-only opening exists so that old history can be inspected without being migrated. Those files should list their readings normally, reporting no layout verdicts.

Right now the read-only constructor of HistoryStore calls CheckSchemaReadable, which only refuses versions that are too new or files with no history. It never brings the schema up to date, because a read-only file must stay as it was. forEachReading still always selects layout_checks, so on a file from before that column existed, SQLite rejects the SELECT and nothing can be read. I will not migrate in read-only mode, and I do not want to query the table's columns separately. Instead I will have CheckSchemaReadable return the version it already computes. In the constructor I will record whether that version is at least kLayoutChecksVersion. When it is not, the query selects NULL in that position. The column count stays the same, so the row-reading code probably treats it as "no verdicts" unchanged, though I still need to confirm that it handles NULL there.

The writable path runs BringSchemaUpToDate, so the new flag only matters for read-only stores. The flag needs a default that means "has checks" for writable stores, and that still needs a look. The existing read-only test builds a first-layout file by rolling it back to version 1. That setup must now also drop layout_checks, or the test never exercises the missing column. It should check that readings still come back with empty verdicts.